Manufacturing, scene and modelling code reaches into "app/core" for settings, file names, string tables, progress and UI helpers. It also takes number formatting from "manufacturing". These shared pieces should live somewhere neutral, so that lower layers stop depending on the application shell and on each other.

Right now the slice-cutting file pulls app_settings, file_names and ui_utilities from "app/core/", and number_format from "manufacturing/". That means a manufacturing source depends on the app layer. Scene, modelling and render-related files, plus a Qt dialog file, show the same upward dependency. number_format and output_file are generic text/file output helpers, not manufacturing logic. They belong with the exchange code, and the settings, strings, progress and UI helpers belong in a services area that any layer can use.

I'll move the headers and update every include path, keeping each include block sorted. That is why the services includes land after scene and platform, and why render_view gets reordered in one file. I won't add forwarding headers at the old paths: the old paths would still resolve, so the old layering would survive quietly. I still need to check the build files and any other includer, including tests and the Qt dialog code. The real test is a clean build. It should also show that nothing outside the app layer includes "app/core" any more.